Unpacking a folder of downloaded archives runs in the background, but nothing ever waits for that background work. When an unpack is stopped, or the client object is destroyed mid-unpack, the work can go on writing into or cleaning up the folder after its owner is gone. It also shares the application-wide thread pool, so our tests have to drain that whole pool to get a clean state. Stopping an unpack should not return until the unpacking has actually ended. Results should still come back on the client's own thread, and a stopped unpack should report nothing.

Today `unzipAllInFolder` collects the archive paths, creates a shared `std::atomic<bool>` stop flag held in `m_unpackStop`, and hands the work to `QtConcurrent::run`. A `QFutureWatcher` parented to the client receives the result list on `finished`. It checks the flag, records each extracted archive, and either calls `updateFailed` or emits `finish_zip`. `stopUnpacking` only sets the flag and drops its pointer. It does not wait for anything. Once the client is deleted, the watcher goes with it, but the task keeps running in the global pool until `unpackArchive` notices the flag. That is why the tests call `QThreadPool::globalInstance()->waitForDone()` after deleting a client, and why one update test drains the pool before it checks the launcher.

The cause is that nobody owns the worker's lifetime. The fix I want is for stopping to be a real barrier. After `stopUnpacking` returns, no thread is touching the folder or the run's data. A new `unzipAllInFolder` then can never overlap an old run, because it already calls `stopUnpacking` first. I am fairly sure the destructor reaches `stopUnpacking` as well, but I still need to check. With a `std::thread` member this matters more: destroying a joinable thread terminates the program.

The code suggests a cheaper route: keep `QtConcurrent` and call `waitForFinished` on the future in `stopUnpacking`. I would rather not. The task still queues behind whatever else is using the global pool. I also do not want the wait's behaviour to depend on the pool's scheduling. A dedicated `std::thread` starts at once and gives me a plain join.

For reporting back, I avoid having the worker post a signal into an object that might be deleted at that moment. Instead, a `QTimer` owned by the client polls every 10 ms for an atomic `done` flag. The run's data lives in one shared record holding the paths, the `stop` and `done` atomics, and the results. The results list is written only by the worker and read only after the join, so the thread start and the join are the only handoffs and no mutex is needed.

In `onUnpackPoll` I return early if there is no run or it is not done. Otherwise I stop the timer, join, and move the run out of `m_unpackRun` before recording results and calling `updateFailed` or emitting `finish_zip`. That way a re-entrant `stopUnpacking` from those paths finds nothing left to join. `stopUnpacking` sets `stop`, joins if the thread is joinable, resets the run and stops the timer. A late poll after that returns because `m_unpackRun` is null. The cost is that the join blocks the caller until `unpackArchive` next checks the flag, so how often it checks now decides how long the UI can stall. The header needs `<thread>`, `<QTimer>`, the new record struct and members, the `onUnpackPoll` declaration, and updated comments on `unzipAllInFolder` and `stopUnpacking`.

The tests should hold without pool draining. The successful case still ends in `finish_zip` with the file at its full size. In the loop that deletes the client after a short sleep, deletion alone must leave nothing to report, so `launcher.started` stays empty after spinning. The update-ends test should count its failure signals correctly without `waitForDone`. I will drop the `QThreadPool` include there.